The settings and preferences screens reach preferences, sample mode, the lock's auth service and the biometric check through process-wide singletons. Tests must poke global state and reset it afterwards. These screens should receive everything they need from the shell's service bundle instead, so each test can supply its own.

Today ShellServices carries repositories, clipboard, clock, distance and report settings, but nothing for the lock or the preferences as a whole. So PreferencesScreen and SettingsScreen fall back on AppPreferences' static store, AutoLockSetting::instance(), LeadTimes::instance(), SampleMode::instance(), and the AuthService and BiometricService setInstance singletons. The tests install global state in initTestCase and init and tear it down in cleanup, which is fragile and order-dependent. I add forward declarations and four pointers to the bundle: an AppPreferences, a const SampleMode, an AuthService and a BiometricService.

Each defaults to nullptr. The comments fix the absent cases: with no sampleMode the sample mode is never treated as open, and with no auth or biometric the lock's rows in settings are simply left out. The start-up code probably has to own a SampleMode and an unavailable biometric service, and take its preferences from a process object. The screens then need to read these pointers. Tests should build their own preferences and sample mode, check block and row order with sample mode on and off, and check that auto-lock and lead-time changes still update the shown text.